Batch evaluation of the window spline spends much of its time setting up the row splines of windows it has not kept. Each set-up is one long chain of dependent steps, and the processor mostly waits between them. When a survey's points move on to new full-size windows one after another, the set-ups run strictly in turn. The batch should finish sooner in that case. Every value must stay bit for bit what it is today, including when one of the windows has a missing node, and a window that is already kept must not be set up again.

Today a batch walks its points with a look-ahead ring of places. For each point, RowValues ends up in Window<Fixed>. That picks the kept slot at (row0 * 8 + col0) % Kept, or FLast when nothing is kept. If the slot does not already hold that origin, it calls LoadWindow. LoadWindow reads the node rows, notes any missing node, and, when nothing is missing, runs lanes::SplineInit on the window before returning. So reading and set-up are fused, and each new window's spline work happens alone, at the moment its point is evaluated.

The cost is in SplineInit itself. Its forward and backward sweeps each depend on the step before, so the processor's pipeline sits mostly idle. Two independent windows interleaved would fill those gaps. Another file gains SplineInitTwo for exactly that, at n = MaxWindow only. I therefore want the pairing only in the Fixed == MaxWindow instantiation, behind an if constexpr, so other sizes compile as they do now.

To make room for that, I split LoadWindow into ReadWindow, which fills Y and sets Missing, and leave the spline set-up to the caller. Window<Fixed> then does ReadWindow plus SplineInit when not Missing, which is the old behaviour. A small KeptWindow gives the slot for an origin, and TWindow gets Holds() so the "already have this origin" test is written once. In the batch loop, when the current place and the next one both have a window, I look up both slots. I call a new SetUpTwo only if the slots differ and neither already holds its origin. When evaluation later reaches Window<Fixed>, it finds the windows held and skips them. I considered a wider look-ahead that batches more windows, but two chains already match the helper's shape, and pairing neighbours needs no change to the ring.

The edge cases matter. If both places map to the same slot, setting up both would have the second overwrite the first, so I skip pairing then. If either window has a missing node, the pair set-up cannot be used. I fall back to a lone SplineInit for whichever window is complete and leave the other marked Missing, as before. A pair formed at point k makes point k+1's window held, so k+1 will not try to pair again; pairs simply form as they come. If something evicts b's slot before point k+1 uses it, Window re-reads it: the work is wasted but the result is still right. KeptWindow indexes FKept directly in the batch loop, without the empty check Window has, so I still need to confirm that FKept is always filled when this loop runs with Fixed == MaxWindow.

Missing now has to be written explicitly at the end of ReadWindow, as the OR of the four lane flags, rather than reset only on success. That way a reused slot cannot keep a stale value.

The test that matters is equality at the bit level. SplineInitTwo on two random windows has to give the same bits in every lane of R as SplineInit on each window alone. That includes the lanes past n, which SplineInit leaves at zero. The inputs should cover plain uniform values and ldexp-scaled values down into tiny magnitudes, where rounding differences would show. The existing test that reused windows give fresh results should keep passing, and a batch result compared against point-by-point evaluation would probably be worth running too.